The settings table tests restate the table itself. One test lists the minimum, maximum and step of eight settings, and another spells out which settings belong to the Color and Enable groups, plus a couple of single group checks. Any deliberate change to a range or a grouping then has to be made twice, and these checks test no behaviour. The tests should pin down behaviour, such as lookups by name and key, and not copy data out of the table.

Two tests in this file only mirror `kSettings`. `PageRangesAndSteps` copies exact numbers into the test, for example Gamma at -128 to 128 with step 1, ShadowClip at 0 to 20 with step 0.01, and DiffuseRadius at 0.1 to 15 with step 0.1. `Groups` builds space-separated name strings per group and compares them to literals. It also asserts that AutoExposure belongs to DynamicRange and GrainAmount to Smooth. Neither test would catch a broken consumer. They fail when someone edits the table on purpose, so they add upkeep. The `Lookups` test, which checks things like an unknown four-char key returning nullptr, does test behaviour and stays as it is. The same sweep in the neighbouring image tests removes checks that only restate data or that are pinned in two places, so I am doing the same here.

I could turn these into invariant checks instead, such as minimum below maximum or a positive step for every entry. That is a separate, optional addition and not a reason to keep copied literals. Before deleting, I still need to confirm that whatever reads the ranges and groups, probably the page layout code, has its own tests. Otherwise the group membership would lose all coverage. Afterwards I should check that the includes these tests pulled in, such as `<string>`, are still needed by what remains.